At start-up the application reads style.qss from the working directory, whatever that file is. If it is a named pipe that nothing writes to, start-up hangs for ever. If it is huge, the whole thing is pulled into memory. Only a regular file of reasonable size should be applied. Anything else should leave the current style sheet alone.

Today applyStyleSheet opens style.qss with QFile in read-only mode and calls readAll. It gives up only when the open fails. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under that name freezes start-up. readAll also has no upper bound, so a very large file is read whole. I could wrap the open in a size check or use a non-blocking open right here. But the project already has readRegularFile in the shell code, which takes a path, a byte limit and an output QByteArray, and returns false on failure. Reusing it keeps the rule in one place. I still need to check that it rejects non-regular files before it blocks.

I'll cap the read at 1 MiB with a named constant, since a style sheet is a few kilobytes. The QFile include goes away. The handling of Latin-1 text and of a zero byte stays as it is. I'll add a test case with a file of 1 MiB plus one byte, which must keep the existing sheet. A separate test creates the file with mkfifo and checks that applyStyleSheet returns without changing the sheet. The styleSheet test should also clean up style.qss and reset the sheet afterwards, so the pipe test starts clean.